The PDF helper fuzzer calls poppler directly in the fuzzing process. On some damaged files poppler stays in a loop of its own, reporting faults for minutes, so the fuzzer times out and records a "finding" that is really just the reader's ordinary no-text case. The real reader runs poppler in a child process with a time limit and a fault limit. The fuzzer should do the same: crashes and sanitizer reports inside poppler still count as findings, and hitting a time or fault limit counts as no text. Otherwise the harness keeps producing false timeouts and its results can't be trusted.

Right now the fuzz entry point calls pdfPagesOfBytes on the input in process. When pages come back it feeds them to pdf::paragraphsOfPages. The poppler wrapper installs a debug error function named quiet that swallows every fault report. So when poppler meets a damaged file that makes it report faults over and over in an internal loop, nothing stops it. libFuzzer's 10 s timeout fires and the harness reports a hang. That hang is not a bug in our reading code. The reader already treats it as "no text", because it stops poppler from outside.

The cause is that poppler can't be stopped from inside. The only place to intervene is the error callback, and once there the only way out is to leave the process. That is why the wrapper is gaining setPdfFaultLimit: it counts faults per document, and after the limit it calls a giveUp function that has to exit. The test for the endless-faults file checks that the helper ends by itself, with status 1, before the 60 s limit. In the harness I can't exit the fuzzing process, so the fuzzer has to fork a child the way the reader does. Stopping at a fault count, or longjmp-ing out of the callback in process, would leave poppler's state half-built and leak memory across runs. A child process is the honest model.

The child resets SIGALRM to the default so libFuzzer's own handler doesn't catch it. It sets alarm to 8 s, under the run's 10 s so the parent sees the child end. It sets the fault limit to 200000, matching the helper, with a giveUp that _Exits with its own code. Then it extracts and writes the pages to a pipe. It ends with distinct codes: 0 for text, 3 for no text, 4 for gave up. _Exit skips atexit handlers and sanitizer leak checks that belong to the parent's setup. A failed write gives EXIT_FAILURE, which the parent treats as abnormal.

The parent reads the pipe until EOF, retrying on EINTR because libFuzzer's timer interrupts blocking calls. It then waitpids, again retrying on EINTR. Death by SIGALRM is the reader's time limit and returns quietly. Any other signal, or any exit code outside the three known ones, is a crash or a sanitizer report in the child (sanitizers exit with their own code). In that case the parent prints the status or signal to stderr and aborts, so libFuzzer records the input. Only when the child exits with the text code does paragraphsOfPages run, and it runs in the parent so its own bugs are still caught directly. Pipe or fork failures abort, since the harness can't go on without them.

One edge case: output larger than the pipe buffer. The parent drains the pipe before waiting, so the child can't block on a full pipe. The read loop ends on EOF, which happens once the child has exited and closed its end. The parent closes its copy of the write end first, or EOF would never come.

To check the behaviour, the endless-faults PDF from the test data should pass through the harness without a timeout. A known-good PDF should still reach paragraph parsing. For the helper itself, the new rescue test pins down that it exits with 1 and no output on that file.